The main frame's Window menu does not yet behave like the rest of the application. When it opens, it should list the open documents as numbered entries ("&1 Icon1", "&2 Icon2", …) after the cascade, tile-horizontally and tile-vertically commands. The active document should be checked, and choosing an entry should activate that document. The tile commands should actually arrange the MDI subwindows. Help → About should open the version dialog, titled "バージョン情報". Users rely on these to switch between documents and to see the version.

The frame already merges menus when a document is active and keeps the Window menu in place. The existing test checks the title order, with ウィンドウ(&W) before ヘルプ(&H), both with and without a document open. Nothing yet fills the Window menu with per-document entries or covers the About command. I want the list rebuilt on the menu's aboutToShow signal, not maintained as documents open and close. That way it always reflects the current subwindow order and the active window at the moment the user looks.

The expected layout is the three arrangement commands first, then a separator, then one checkable action per document, numbered with an accelerator. Triggering a document action should call setActiveSubWindow on the MdiArea. Left-right tiling should split the viewport, so the second window starts at half the viewport width. The frame needs to expose WindowMenu() and MdiArea() for tests, and AboutClick() should show a TAboutBox dialog. Rebuilding must remove only the old document entries, so repeated opens do not pile up duplicates and the fixed commands stay in place.

The test opens two documents and emits aboutToShow. It collects non-separator action texts and checks the exact list and that "&2 Icon2" is the checked entry. Then it triggers actions by index: index 4 is Icon1, counting the separator, so it pins that exact layout. Index 2 is the side-by-side command, and the test checks the second window's x equals half the viewport width. Finally it sets up the prompt fixture to expect TAboutBox with the right title and calls AboutClick.